The loop offset code compares corner kinds as bare numbers: 2 means rounded, 4 rounds turns, and 0, 1 and 3 mean other joint rules. Readers and callers have to know the numbering to follow the flat route's check, the corner joint code, the tests and the benchmarks. Corner kinds should be referred to by name everywhere. Behaviour should stay exactly the same.

The flat route in FlatTakes accepts one kernel loop only when cornerKind equals 2, and the route table's comment says "rounded corners (kind 2)". Elsewhere the corner joint code tests kinds 0, 1, 3 and 4 against literals. The callers of acGeLoopListOffset in the checks and benchmarks pass a bare 2. The numbers are QNC_CornerType kinds, not the kernel's own corner types, and nothing at the call site says which scheme is meant. That is easy to misread. I'm naming the kinds (kCornerKindRound, kCornerKindRoundTurns, kCornerKindSharp, kCornerKindSharpThenRound, kCornerKindChamfer) and using those names in place of every literal. I'm also noting at the declaration of acGeLoopListOffset which scheme cornerKind belongs to.

Here I only swap the comparison in FlatTakes and reflow the comment, so the flat route still takes exactly the inputs it took before. Each name must hold the value of the literal it replaces, or routing changes silently. The rest of that check stays as it is: the single-loop count and the Offsets() call. Existing offset tests and the route-reporting benchmarks should produce identical results and identical route choices. A test that asserts the flat route is taken for a single rounded loop would pin this down best.